Start is rejected when the state work vectors were declared wider than the input needs. When the work widths are set while the frame mode is still inherited, the block sizes state per input element. A 4x3 input gets 12, and once it settles frame based it needs only 3. These vectors still fit the input, so start should accept them and not demand that the widths be declared again.

Today workVectorsFitInput accepts the work vectors only if the prev and cumsum vectors have the input's type (double or single) and widths exactly equal to stateWidth(instance). The first-step vector must also be boolean. The mismatch comes from timing. When the widths are set while the frame mode is still inherited, the block gives one state element per input element. For a 4x3 input that is 12. After the mode settles to frame based, stateWidth probably returns 3 (one per channel), so the strict equality fails even though the vectors hold more than enough state.

The fix is to relax the two width tests to `>=`. I considered redoing the width setting once the mode settles, but that forces the host to declare again for a case that is harmless. I keep a wider vector, since the kernels only read the first stateWidth elements, which I should still confirm. A narrower vector, or a type change, must still be rejected, and the comment should say so. Tests should pin three cases: a 4x3 input, frame based, accepted at width 12; a width below 3 rejected; and a width type mismatch still rejected.